The performance benchmark times key presses only in a 1 MB document that is split into lines. Some commands, such as e-mail formatting and the web commands, leave the whole text on one line. Loading and rewriting very large documents are also never measured. The benchmark should report these cases too, so that slowdowns users feel on every command become visible.

Today the benchmark main fills the text box with a 1 MB prose document and times plain key presses in the middle of it. It then checks the per-key cost against 0.010 seconds through report, and ok takes the result. That document has CRLF line breaks. A one-line megabyte, which is what some formatting commands produce, probably behaves very differently, because the widget lays out a whole paragraph again on every key. I'll measure it by replacing every CRLF in the same prose with a space and placing the caret at the midpoint. It stays informational: report is called, but ok ignores the result, since the widget layout cost is not something this benchmark should fail on.

I also want the cost of loading a 10 MB document with setText, and of writing 1 MB back into a 1 MB selection at offset 5 MB with setSelText. Each uses bestSeconds over three runs and a 1.0 second threshold, and neither affects ok either. The 10 MB string is built once, outside the timed lambda. The 1 MB text written back is generated inside it, so that cost is included in the timing. booSaved stays set at the end.